Two single-statement bodies in the help-menu code have no braces. One is the early return in `Open` and the other is the body of the loop in `BindHelpMenu` that binds each command. The project wants every control-flow body braced, so a line added later cannot silently fall outside the guard or the loop. Bring these into line without changing behaviour.

Two spots in this file rely on the unbraced form. In `Open`, the `if (ShellOpen(target) || !sources.text)` guard is followed by a bare `return;`. In `BindHelpMenu`, the range-for over `commands` has a bare `window.Bind(...)` call, and that call spans several lines. The multi-line call is the riskier of the two, because a statement added beneath it looks as if it sits inside the loop but does not. I'll wrap both bodies in braces and leave the conditions, the lambda and the message text exactly as they are.

This is purely about style, so nothing observable should change. `Open` still returns early when the shell opens the target or when no text source is set, and each command still gets bound once with its id. A behavioural test adds little here; building the code and running the existing help-menu tests, if any, is enough. Other files may need the same treatment and are probably worth a look.